The reduce test covers resolved receivers and a rejection partway through the chain. It never checks a reduce that starts from an already-rejected promise. That case should settle with the receiver's own error and never call the reducer, and a test should hold it to that.

The test ReduceFoldsItemsThroughTheChain already checks two cases. A reducer rejection in the middle yields "rejected test/1" and stops the later calls, leaving only "a" and "!" in calls. Reducing an empty list returns the receiver itself. What it leaves untested is a receiver that is rejected before any item is folded. If reduce chains each item with something like a plain then, the rejection should pass through untouched. That only holds as long as nobody makes reduce eagerly run the first item, or recover on the way through.

So I clear calls and build a receiver with Text::resolvedWith(testError(2)). I reduce it over two items with the same reducer and run the queues. Then I assert two things: the outcome is "rejected test/2", and calls is empty. The distinct error code proves the receiver's own error surfaces, and not a leftover from the earlier case. Running two items, not one, makes sure no later item is folded either.